A host application registers a V8 extension script that defines a JavaScript tunnel function backed by a native function declaration. Pages call it and expect the value passed back out. This pattern should work exactly as written, and a test is needed to guarantee it.

The extension source is a typical host script. It guards a global namespace object with `if (!nimbrel)`, fills it inside an IIFE, and declares `native function NbCallbackTunnel();` inside the function body before returning its result. The declaration sits in the middle of the body rather than at script top level, and the script is written as one long line with irregular spacing. Extension handling probably needs to accept these forms and still bind the native to the registered handler. Whether the extension loader or its native-function parsing already copes with this needs a look, since other files may change alongside.

The test registers the script against `probe` under `v8/nimbrelTunnel`, then loads a page that logs `nimbrel.callbackTunnel('hello')`. It should pin three things. Registration succeeds. Exactly one native call reaches the probe, under the name `NbCallbackTunnel`. The first console line is `hello`, which proves the argument and return value make the full round trip.